Connecting to a remote node whose port accepts the connection but never answers can stall the application, and the operator is not told which node failed or why. The attempt should end within a time limit, keep events running meanwhile, and report the node and the reason.

Today the link asks the host for the node name once per server, four times in the demo suite over TCP, and goes straight to each server connection. When the node is refused or silent, the operator gets the generic per-server errors (Error4 and the like) with nothing naming the node. A silent port is worse, because nothing ends the wait. I plan to check the node once before attaching servers: one connection attempt with a configurable time limit that runs while the event loop keeps turning. If the node cannot be reached, I report an error naming it and the cause, such as "Connection refused" or "no answer within 0.4 s". Checking once is better than adding a timeout to every server connection, since it gives a single clear message.

That first check asks for the node name one more time. In this over-TCP demo test the node does answer, so `asked` now holds five "NODE1" entries instead of four, and I note why in the test. Messages, caption and readings stay as they are. The ServerLink tests should pin down the refused case and the silent case, including the elapsed time and that event ticks keep running.